The editor-picture tool accepts any name after -o and writes the PNG only at the very end, after the whole render. A name like shot.jpg still gets PNG data, and an unwritable location is found only once all the work is done. Opening the target directly also truncates any existing picture before the new one is written, so a failed write leaves the old picture destroyed. I want three things: a name that does not end in .png is refused up front, a file that cannot be made is reported before rendering, and an existing picture is replaced only by a complete new one.

Today Render registers the bundle, builds the effect, opens the editor, plays the gestures and settles the frames. Only then does it hand o.output to WriteWindowPicture, which calls fopen with "wb" and streams libpng into it. If that write fails partway, WriteWindowPicture calls remove on the path. So the user never gets a half-written PNG, but also loses whatever picture was there before. ParseOptions checks only that -o was given at all. Nothing ties the name to the format, even though the tool can only write PNG.

The extension check belongs in ParseOptions next to the missing-output check, so it fails with status 2 like every other bad option. I'll take the last dot and require that no '/' follows it, so a dotted directory name with an extensionless file is not mistaken for an extension. The comparison uses kvtool::SameText, so .PNG is accepted too. For the file itself I'll use kvtool::OutputFile, the temporary-file-beside-the-target helper the shared audio help describes for -o. I'll open it at the top of Render, before RegisterBundle, so a bad directory or missing permission is reported before any rendering. I could test writability by opening the real path early, but that would truncate the existing picture, which is the very damage I want to avoid. A probe-and-delete would be racy and leave the late failure in place.

WriteWindowPicture then takes the OutputFile instead of a path, and its header comment changes to match. libpng needs a FILE*, so I'll dup the helper's descriptor and fdopen that copy. That way fclose doesn't close the descriptor the helper still owns for Commit. Every failure path goes through pFile->Failure for the message and pFile->Discard to drop the temporary file; success returns pFile->Commit. I'll fflush and check ferror before destroying the png struct, and keep errno from the failed write so the message gives a real reason. I'll also install a quiet error handler that just png_longjmps, so libpng prints nothing itself and the tool reports the failure once. The usage text must say .png is required, that an unmakeable file is an error, and that the picture is written beside FILE and replaces it only when complete.

Tests should cover four things. A name like out.jpg or dir.png/out must exit 2 and create nothing. An output in a missing directory must fail before any host log lines are printed. A run that fails at writing must leave an existing target byte-for-byte intact and no temporary file behind. A good run must replace the target with a valid 800 x 400 PNG.